Every desktop backend (Hyprland, KDE, Sway) reports what is on screen through three separate accessors: the live wallpaper, whether it is tiled, and its picture mode. Callers wanting the whole picture must make three queries, and each may re-read desktop state that can change between them. The backends should report their current wallpaper as one coherent snapshot of picture, tiled flag and mode. The tests, including the real-hyprctl test, should check that snapshot.

Today this test checks `liveWallpaper()`, `livePictureMode()` and `liveTiled()` on the `HyprlandBackend`. It does that after construction, after `apply(picture, false)`, and after `apply(picture, true)`. Each accessor is a separate call into the backend. For Hyprland that probably means asking hyprctl or hyprpaper again, or reading the config again, every time. Three answers taken at slightly different moments may not describe the same state. Some facts, like the tile mode after `listactive` stops reporting it, are only known to the backend itself. I want one `current()` call that returns a value with `picture`, `tiled` and `mode` fields, so callers read a consistent state once. I am not keeping the three accessors as wrappers. They would invite the same split reads, and the KDE, Hyprland and Sway tests already move to `current()`.

This file only needs its assertions rewritten. The comma-free copy checks, the HDMI-A-1 line and the `tile` prefix check for DP-1 stay as they are. The test should still pin down three things: the user's own picture is reported with Scaled mode at start, the placed picture is reported after the first apply, and tiled reads true after the tiled apply. The backend header, the shared interface and every caller of the old accessors also have to change. I still need to check those callers across the project.